The platform UI types and functions (UiServices, PortDialogResult, UiRect, the modal-result constants, SetUiServices, ShowSelectPortDialog) live in a top-level `platform` namespace. Code now has to reach them as `sio::platform`. The scripted test UI double, the Qt finder's services and dialog, and the tests still use the bare name. They must compile and behave as before under the new name.

The test helper in `sio_test` derives ScriptedUi from `platform::UiServices`. It defaults `modalResult` to `platform::kModalOk` and overrides ShowSelectPortDialog with a `platform::PortDialogResult&`. InstalledUi swaps services through `platform::SetUiServices` and keeps the previous `platform::UiServices*`. These names resolve only while `platform` sits at global scope. Inside `sio_test`, a bare `platform::` will not find `sio::platform` once the namespace moves under `sio`. I qualify every use fully as `sio::platform::`. I could add a using-declaration or a namespace alias in each file, but that would hide the move and risk clashing with another `platform` name. Explicit qualification is plain and grep-able.

The override signature must match the base exactly, or `override` fails to compile. The parameter type has to change with the base class. Beyond this helper, the same rename runs through the Qt finder's TQtUiServices and TQtSelectPortDialog, including its `using namespace platform` in the constructor. It also runs through the Qt and Win32 dialog tests. Any other caller of the old name probably needs a look too. No behaviour should change. The existing dialog tests should still pass unchanged, pinning modal results such as kModalOk, kModalAbort and kModalCancel, plus item indices like -1 on an empty list.